When a crate is already in use by another client, opening it returns -10, and every later query on that record also answers "in use". A second client therefore cannot even list the crate's modules. Crate-level opens should succeed as shared connections: still report -10, but stay open and answer queries. Module channels that are in use should keep refusing every call until the record is closed. Separately, error texts should come from one process-wide table, so that module libraries can register their own codes alongside the crate API's.

Today QMB_Open sets c->refused whenever the server answers QMB_E_IN_USE, whatever the channel. It then registers the connection so that every later call reports "in use" until QMB_Close or QMB_Init releases it. That matched a server that refused crate opens and module opens alike. The server is changing: for channel 0 it now keeps the client in the Crate state and only replies QMB_E_IN_USE to flag that the crate is shared. For a module channel it still enters the Refused state. So the client has to tell these apart. I keep returning -10 for a shared crate rather than turning it into 0, because the header documents -10 as "opened but shared". The record stays registered either way, so closing it works as for any other. The fix is to set refused only when h->channel != 0.

Edge cases are the module path, which must still answer -10 to every call including Send, and the re-open of a refused record, which the Faults RefuseOpen test already covers. The test now needs to pin down that a shared crate record reports QMB_IsOpened as 0 and lists slot 3's module id. A Send on the refused module must still return QMB_E_IN_USE.

QMB_GetErrorString also leaves this file. The header now promises one table for the crate API's codes and for the codes that module libraries register. The switch here cannot serve codes it does not know, so the function has to be defined beside that registration table. Two definitions would clash. I need to check that the new home keeps these exact texts, such as "module in use", and answers "unknown error" for unregistered codes. It should also know QMB_E_NOT_CRATE, since the switch I drop has no case for it.